Every painter that draws a cell's words reads them straight from `cell.look().words`. This spreads one detail of how a look stores its words across the ending, staff roll, versus, pre-match, select, title, pause and loading painters. I want one shared way to get a cell's words. It should give an empty string when the cell has none, so the painters stop depending on that storage detail and behave the same for word-less cells.

Today each painter passes `cell.look().words`, a `std::string` reference, to `kit.text` or `gameName`. `paintStaffRollLine` holds it as a `const std::string&` and checks `words.empty()` to decide whether to draw the short gold rule instead of text. The same member access is repeated in many files. Any change to how a look holds its words, or to what "no words" means, would have to be made in every one of them. I will declare a single helper next to `boxInPicture` in the shared painter header. It returns a `const char*` that is never null and is "" when the cell has no words. Then I will route every painter through it.

Returning `const char*` rather than a string reference means the "none" case needs no static empty string owned elsewhere. It does mean the callers have to accept a C string. I still need to check that `kit.text` and `gameName` take one, or convert from it, without copying trouble. In `paintStaffRollLine` the empty test becomes `*words == '\0'`. That is only sound because the helper promises never to return null, so its definition must keep that promise. A test should pin down that a staff-roll line with no words still draws the rule and no text. It should also check that a cell with words paints them unchanged in the ending, title and select painters.